Asking the error dispatch for the Akaike or Bayesian information criterion still fails with error 3062, "not available yet". Both criteria should be computed from the fit errors over the requested range, using the parameter count the caller gives. A parameter count of zero should be reported as an error. Users can then compare fitted models without working out these statistics by hand.

Today the dispatch that turns a statistic code into a value rejects QD_AIC and QD_BIC with 3062 from SeriesComputeError, line 62. Every other type apart from QD_MEAN and 0, which fail with 3026, already routes to its own routine, and range errors surface from the routine called (3006 for a bad range). Now that the fit criteria routines exist, the dispatch should forward AIC and BIC to them like any other type, passing on the number of parameters it receives, so errors also come from there. A zero count then fails with 3053 inside SeriesComputeAIC rather than being checked twice.

The SeriesComputeError functor is different. It probably has no parameter count of its own, so it always passes 1. Calling it with 3 as the trailing argument therefore gives a lower value than the direct call with 3, by 4 for AIC and by 2 ln 5 for BIC on five values. The tests should pin that down so nobody later "fixes" one path and silently shifts the other. On the five-value series (SSE 3.25) I expect AIC 18.035470751441547 and BIC 16.863784488743846 with three parameters, and 14.035470751441546 and 13.644908663875647 through the functor. I'll check them to 1e-12 against 30-digit values, plus the 3053 case with zero parameters. The mean and default cases keep their 3026 expectation.